A board that is bigger than the paper can't be printed today. The user has to shrink it or find larger paper. It should be possible to split such a board over several sheets of the chosen paper, with seams on cell edges, an overlap, alignment marks and labels. Each sheet should be one PDF page, after a page that shows how to assemble them. The user asks for this with a `--tile` switch.

Today the command-line options hold `--measured`, `--card` and the output choices. When `--output` is given, `Read` only checks that the file name ends in .pdf, .svg or .png. Nothing lets a board spread over more than one sheet, and every writer assumes one page. I am adding a `tile` option with no value and a help text that describes the result. I set `o.tile` from `isSet("tile")`. SVG and PNG hold only one page, so `--tile` with an output file in either format has to fail early, with a BadValue message naming the format through `FormatName`. I don't want to write a file that silently holds only the first sheet. The check applies only when a file is given (`!o.file.isEmpty()`), so printing straight to a printer or with `--print` still works. The print job gains `newPage()` for that path.

Elsewhere I need a tiled PDF writer, and the board card has to report the number of sheets and the outer size of the cells to measure once the sheets are assembled. The options struct probably needs the new field. Tests should cover three cases: `--tile --output x.svg` and `--tile --output x.png` are rejected with the message, `--tile --output x.pdf` is accepted, and `--tile` with only `--print` sets the flag without that error.